When the export-html command finishes, it resets the message table to none and leaves the language changed. If the caller had already set a table and language, later messages in that run fall back to the built-in texts. The command should restore the previous table and language exactly as it found them.

Today ExportHtml loads translate.dat beside the program. If that works, it installs the table with i18n::SetCurrentTable, and probably sets the language in the unchanged lines that follow. After ExportHtmlCatalog it only calls SetCurrentTable(nullptr), and only when haveTable is true. The command-line entry point is about to wrap every command in a guard that sets up the program's own table and language first. Once that is in place, this nullptr reset wipes out the outer table for the rest of the command. The language is also left at whatever the export set.

I record the current table and i18n::Language() before touching either, and I restore both without any condition. That makes the case with no table harmless, and it matches how the messages command does it. A test should check that after export-html runs inside an outer table, that table and its language are still in effect.